The payment form still passes order data through text. When a new payment opens, it fetches the order's due and paid amounts as strings and parses them back into money. To show a PO number it fetches seven separate order fields and uses only one. It writes the payment date and the card expiry into its fields as preformatted text, then parses that text back when it needs a date. The form should read the order's amounts and PO number as typed values and keep dates as dates. What the user sees should stay the same: the proposed amount, the PO number, today's date and the expiry month.

Today LoadForAdd calls GetOrderAmounts with two out-strings. ProposedAmount then turns each string back into a korv::Money with FromText, subtracts paid from due, and clamps a negative balance to zero before formatting it. ShowOrder calls GetSaleOrderInfo with seven out-parameters, from poNumber to employeeName, only to take poNumber. The payment date is written with korv::FormatDay. The card expiry is read back through korv::ParseDateText and written from picker.GetDate(), which is text. Each of these steps is a way to lose precision or misread a format, and the long out-parameter lists hide what the form actually needs.

The table class is gaining typed reads that return std::optional. ReadOrderAmounts gives due and paid as Money, with nulls treated as zero and a found flag. ReadSaleOrderPONumber gives just the PO number. Both take a whole-number order ID. I will make ProposedAmount take the amounts struct and return Money, formatting it only once, at the point where it goes into the fields. For dates I will use the record frame's date helpers: ShowDate to store, KeptDate to read back and PickFieldDate for the calendar button. This matches what the invoice and purchase-order forms now do, rather than keeping FormatDay and ParseDateText in this form. The card expiry will be stored from picker.ExpiryDate wrapped in WallClock, so the stored value and the month shown in txtCCExpDate come from the same date.

Edge cases need care. If the read fails, the optional is empty and the form proposes zero, as it did when the old call returned false. If the order has no row, found is false and both amounts are zero, so the proposal is also zero. An overpaid order still clamps to zero. ShowOrder now converts the ID with WholeNumberValue where it used NumericValue before, and keeps the guard that returns when the ID is at most zero. LoadForAdd has no such guard, so an ID that does not convert probably just finds no row and proposes zero. When the form is opened with a PONumber already supplied, it still uses that and skips the read.

Several things change alongside this form. frmPayments drops its PONumberOf helper and reads the PO number the same way. The invoice and purchase-order forms move to the typed defaults, customer and supplier reads and to PickFieldDate. In the table class, GetSalesDefaults and GetPODefaults become thin wrappers over the typed reads. I still need to check whether GetOrderAmounts and GetSaleOrderInfo have other callers before deciding whether to keep them.

Tests should cover these cases. The proposed amount equals due minus paid. It is zero when the order is overpaid, when the order is missing, and when the read fails. Null due or paid values count as zero. The PO number appears for an existing order and is left alone when there is none. The payment date shows today. A chosen card expiry is stored and comes back through KeptDate as the same month that txtCCExpDate displays.